The spooler should send a job again by itself, for example the jobs a killed run left in the sandbox. Today nothing keeps that resend apart from the jobs programs are writing to the same port, so the two streams could interleave on the device. The resend should get the port only when no program job is on it, and programs that arrive during a resend should wait rather than fail. Two threads loading the same monitor at once must not set it up twice. Shutdown must stop resends cleanly.

Today a port has only `openLock` and an open flag. Nothing tracks how many jobs are on it, so a spooler-driven resend and a program's job could write to the same monitor port at the same time. `Load` looks up the monitor under `P().lock`, then loads and initializes it with that lock released, then takes the lock again. When a second thread has filled the slot in the meantime, it frees its own module and returns the other thread's monitor. The comment I'm adding is the rule: a module is set up through `InitializeMonitorEx` once per process. Freeing the loser's module after it has already run its setup breaks that rule, and because the module is reference counted, the `FreeLibrary` probably does not even undo the setup.

For loading, the simplest fix is a separate `loadLock` held for the whole of `Load`. A racing thread then blocks and finds the monitor in the map at the first lookup, so the "loaded meanwhile" branch can go. `Unload` takes the same lock so an unload cannot tear down a monitor while a load is halfway through. Locks are always taken in the same order, `loadLock` and then `P().lock`. I still need to confirm that no caller reaches `Load` or `Unload` while already holding `P().lock`, since that would invert the order.

For the port, I'm adding a small per-port state: `jobsLock`, a condition variable, a count of live jobs and a resending flag. The two sides are deliberately unequal. `BeginLiveJob` waits until no resend is running and then counts itself in, so a program never sees a failure just because the spooler is resending. `BeginResend` never waits. It returns false if any live job is on the port or another resend already holds it, and the resend code can try again later. Having the resend block instead would let it hold off programs, or wait forever behind a busy port. The end calls notify waiters, and `EndResend` is what releases programs held in `BeginLiveJob`. The declarations go into the ports header beside `StartDocOnPort`.

Other pieces change with this. The print handle needs to call the live-job pair around an open job. The spooler sweeps left-over jobs once per sandbox root when it starts. `ShutdownSpooler` calls `StopResends` before it collects and closes ports, so a resend thread is not left writing to a port that is going away.

Tests should pin down several things. A program job started during a resend waits, and both jobs reach an LPD listener as separate, whole connections. A resend is refused while a program job is open. Threads racing the first use of the LPR monitor end up with one initialization. Shutting down during a resend returns promptly.